When a document holds a number too large for a double, such as `1e999`, reading it fails with a raw library exception instead of our usual decode error. That error has no line or column and is not reported like other bad JSON, so the user gets an unhelpful failure or the caller does not handle it at all. Such a number should be reported as ordinary invalid JSON. The message should give the line and column where the number starts and a readable reason without the library's bracketed tag, the same as other syntax errors.

Today `parseJsonDocument` calls `nlohmann::json::parse` and catches only `nlohmann::json::parse_error`. For that exception it uses `error.byte`, which nlohmann counts from 1. It clamps that to the input, counts newlines to find the line, and walks the line with `Utf8::decodeNext` so the column counts characters rather than bytes. It then throws a `DecodeError` with that location and `syntaxReason(error, bytes)`. For a number like `1e999`, nlohmann throws an `out_of_range` exception instead. It is not a `parse_error`, so it passes straight through and never becomes a `DecodeError`.

Catching `nlohmann::json::exception` after the `parse_error` handler covers this. Since `parse_error` derives from `exception`, the more specific handler must stay first. The catch alone is not enough, because `out_of_range` has no `byte` member and the location would be lost. I could report a location of line 1, column 1, or an empty one, but that throws away what the user needs most. Instead, I re-scan the document with `nlohmann::json::sax_parse` and a handler that accepts every event and records where `parse_error` fires. The SAX parser reports the overflowing number through `parse_error` along with the token text, so I get a position without writing my own number scanner. Re-parsing costs a second pass, but only on a document that has already failed.

The position needs care. The `where` value passed to `parse_error` counts the characters read, so it ends on the token's last character. A location at the end of `1e999` would be confusing, so I subtract the token length and add one to land on its first character. That only holds when the token is non-empty and `where` is at least the token's size. Otherwise I keep `where` as it is so the subtraction cannot underflow. If the re-scan somehow reports nothing, the position stays 0. The location code already treats 0 as stopping at the start, so that case gives line 1, column 1 rather than reading out of range.

To share the line and column logic, I move it out of the `parse_error` handler into a helper that takes the bytes and a 1-based position. Both handlers then use it and behave the same, including the clamp and the character-based column. For the reason text, `syntaxReason` is built around `parse_error`. A second small helper takes any `nlohmann::json::exception`, drops everything up to and including the first "] ", and wraps the rest in the same "not valid JSON (...)" form. A user then reads "number overflow parsing '1e999'" instead of the bracketed library tag.

Nothing else should need to change for callers, since they already catch `DecodeError`. I should still check whether any caller relied on seeing nlohmann exceptions directly. The new SAX handler overrides every pure virtual in `json_sax`, including `binary`, or it will not compile.

A test should feed a document with `1e999` on a later line, after some multi-byte characters. It should expect a `DecodeError`, not a library exception. The location should point at the number's first character with the column counted in characters, and the reason should be free of the bracketed prefix. Existing syntax-error tests should keep passing, which confirms the shared helper did not change their locations.